When a command list fails partway, the failure message appears, but a "please wait" box or progress box that was open at the time can stay on screen. It covers the alert and makes the app look frozen. A failed run should close both boxes, keep its single failure message, and keep the writes that earlier commands already made.

In this command runner test file, the existing test checks that the first failure ends the list. It checks that `lastRunFailed()` is set, that `$a` keeps "one", that `$b` stays unset, and that exactly one failure message is raised. Nothing checks what happens to the wait box or progress box that `ZeltoUtils::showWaiting` and `showProgressBar` open. The failure path probably shows its alert and returns while those boxes are still up. Any code that opened them, such as a request sender, expects its receiver to close them, so after a failure nobody does.

The failure handling needs a look, probably where the runner reports the first failure. There it should stop waiting and stop the progress bar before or as it alerts. I'd rather put this in the single failure point than in each command that might open a box. The test opens both boxes and waits until at least one is visible through `waitBox()`/`progressBox()`. It then runs a `set` on an undeclared `$missing`, and asserts the run failed, neither box is visible, and exactly one failure message was shown. It needs `QTest`, `AlertView` and `ZeltoUtils` includes.